The file list's duration, size and date columns have fixed widths, so they can cut off their texts or take room the name column needs in a small window. They should fit their contents whenever a folder is shown. Once the user resizes a column by hand, that should stick across restarts.

The list view sets duration and size to fixed widths from kColumnWidths. Only the date column is widened, and only once, to fit a sample date string. CWindowLayout then restores the saved header state. A long size in a later folder still gets cut off, and nothing records whether the saved widths came from the user or were just the defaults. So I want the view to fit duration, size and date to their texts each time rows appear, with the name column keeping its stretch. The fitting has to stop as soon as the user drags a column.

I can't tell that from the header state alone, so Restore returns a saved "columns by hand" flag and Save takes it as a parameter. The header's own declaration is what changes here. CMainFrame then passes the flag between the layout and the view. In the view, sectionResized marks a drag only when the view is not fitting the columns itself, and it ignores the name column, since that column resizes whenever the window does. A test should check that a restart keeps hand-set widths, and that without a saved flag the widths are fitted again.